The skin test sources no longer match the project's automatic formatter. Someone hand-aligned tables, broke builder chains by hand, and ordered includes by hand. Running the formatter over them gives a different layout, so any format check fails, and every later edit to these tests picks up unrelated whitespace churn. The test sources, including the shared skin test support header, should be laid out exactly as the formatter produces them. Test data, object order, counts and test behaviour must stay exactly the same. Only the layout should change.

In this test file, `ProgramLikeDescription` builds the skin registry from two hand-arranged tables. The first is `objects`, a list of name and kind pairs packed two per line with manual padding. The second is `kinds`, a list of control kinds aligned in columns by hand. The `ProgramLikeSkin` constructor spreads its `test::ArchiveWriter` chain over five lines: `Int32(3)`, three `Flagged` calls, then `Int32(8)`. None of this matches what the formatter emits. The formatter puts one pair per line, because the packed form does not fit its bin-packing rules. It pads the `kinds` columns differently. It joins the archive chain onto a single line, because it fits within the column limit, which is probably 120. The other skin tests have the same drift. Their includes are not in sorted order, their trailing comments are over-aligned, their long calls are wrapped by hand, and so is the `SamplePictures` initializer in the support header.

I want to apply the formatter's output as-is. The other option is to protect the hand layouts with formatter-off markers. That would keep a private style alive in a few places and leave the next editor unsure which regions are exempt. The tables are readable enough one entry per line. The archive chain is arguably easier to compare with the version-2 chain in the skin data test once both follow the same rules. That file's long multi-call chain gets broken one call per line by the formatter.

The main risk is changing content by accident while moving text around. The `objects` list must keep all thirteen entries in the same order. The registry writes `count=` from `objects.size()`, and the sections are generated by index, so reordering would change the generated ini. The `kinds` list must keep all sixteen names in order. The archive chain must keep the same calls with the same arguments, including the 285 by 210 sizes and bit depths. The `sizes` table right after it is already in formatter layout and stays as it is. Reordering the includes in the other test files is probably harmless, because those headers should not depend on each other's order. Still, I need to confirm they all build.

No new test is needed, because behaviour must not change. The existing skin data, skinc program and program-like tests are the check: they must build and pass unchanged. Running the formatter again afterwards should produce no further edits.